Several source files cannot be compiled together in a single translation unit, as in a unity or jumbo build, because their file-local helpers share generic names. The stock-transfer code, the payroll code and the transfer and sales report plans each define their own document-number bind helper, counter name, or "detail"/"global" FROM fragment under the same names. A header-level note-template constant is also likely to collide with another of the same name. The whole project should build with files merged, with no change in behaviour. The SQL that runs, the counter used and the report templates must all stay the same.

In the transfer module, an anonymous namespace holds a `Counter` string naming the "nopindah" counter. It also holds a `numberBind(qint64)` helper that returns a single `:n` bind. Every local query keyed on `nojual` uses that helper: `storedLines`, the status update and header read in `reverseTransfer`, `releaseSerials`, and the header, line and serial reads in `loadTransfer`. `saveTransfer` and `reverseTransfer` pass `Counter` to `takeNumber`. Anonymous namespaces keep these names out of the linker's view, so the normal build is fine. When files are concatenated into one unit, that protection is gone. The payroll file also defines `numberBind` with the same signature, which is a redefinition. The transfer and sales plan files both define `DetailFrom` and `GlobalFrom`, which clash the same way.

The cause is plain name reuse, not logic. I could wrap each file's helpers in an extra named namespace. I could also exclude the offending files from unity batching. The first adds nesting just to dodge a collision. The second throws away the build speedup for the files that change most. Giving each helper a name that says which document it belongs to is cheaper, and it also reads better. So in this file `Counter` becomes `TransferCounter` and `numberBind` becomes `transferNumberBind`. The payroll copy becomes `payrollNumberBind`. The report fragments become `MoveDetailFrom`/`MoveGlobalFrom` and `SaleDetailFrom`/`SaleGlobalFrom`. I considered sharing one bind helper in a common header, since all copies build the same `:n` bind. I'm leaving that for later because it touches includes across modules, and here I only want renames.

The header with the transfer note templates has an inline `DeliveryNoteTemplate` holding "SuratJalan". A sales or delivery header probably declares a constant of the same name, which would conflict once both are included in one merged unit. I'll rename it with a transfer prefix and keep the value. Any caller that reads it through that header has to follow the rename. I still need to search for uses, including the print path behind `printDeliveryNote`.

The longer names push several calls past the formatter's line width. `releaseSerials`, the lines query in `loadTransfer`, and two payroll `execute` calls will wrap differently. The string literals themselves must stay byte-for-byte the same. In `reverseTransfer`, the bind list is built as `{{":s", status}, numberBind(number).first()}`, and it only needs the function name changed. The `.first()` still pulls the single `:n` pair out of the returned list.

Edge cases are few because nothing semantic moves. I need to make sure no old name is left behind, such as a stray `Counter` or `DetailFrom`. In a unity build, a leftover could silently resolve to another file's definition instead of failing to compile. That would send a query with the wrong FROM clause, or take the wrong counter. The sales file keeps its `LiveSales` fragment unprefixed. It is only a collision risk if another file defines the same name, which I should check while grepping. Other modules probably have their own `numberBind` or `DetailFrom` copies too, and those need the same treatment before unity batching fully works.

The main check is a build with unity batching enabled, plus the normal build, both without redefinition errors. For behaviour, the existing transfer tests should still pass unchanged. Saving, editing, cancelling and loading a transfer should still use the "nopindah" counter and bind `:n` correctly. Serials should still be released on edit. The transfer and sales report plans should produce identical SQL text. Comparing `totalsHead` and the FROM fragments against their current strings would catch any accidental edit during the rewrap.